Source files drift from the project's formatting rules. Line wrapping, include order, short-function layout and brace-list alignment differ from file to file, so formatter runs produce noisy unrelated changes. Bring the code in line with the formatter's output, with no change in behaviour.

The whole tree gets the formatter's treatment. In this file it only touches the brace list returned by OpenDialogFilters. That list is laid out as two columns of QStringLiteral entries, but the padding after the first column is uneven, so the second column does not line up. The formatter aligns the second column across rows. The VRML entry is written in half-width katakana and is the widest item in its column, and the formatter places the others around it.

I run the formatter rather than hand-editing. Manual fixes would drift again, and the other files need the same pass: long calls rewrapped, one-line bodies joined onto the signature, Qsci includes sorted alphabetically among the Qt headers. The string literals, their order and their contents must stay byte-identical. Order matters because dialogs pick filters by index. A check that rerunning the formatter leaves nothing to change is worth having, and existing tests on the filter list should pass as before.